Splitting an SGF collection into games does not hold every game to the size bound, MAX_SGF_GAME_BYTES. A game whose closing bytes push its text just past the bound is still returned whole instead of being refused as too large. Every game beyond the bound, wherever its last byte falls, should be refused, and the next game should still be read normally. Separately, several callers repeat the same "keep what parsed, rethrow too-large" loading logic, which should live in one place.

In SgfGameReader::next the only size check sits after the fast path that copies bracket contents, at the top of each loop turn. Bytes taken one at a time by get() are only checked on the following turn. When a ')' brings depth_ to zero, next returns true at once, so a game whose last bytes cross the bound gets through. That check also sets skipping_ to true unconditionally, which is wrong once the game has already closed, because then there is nothing left of it to pass over.

I am moving the check into one helper that clears the text, throws SgfTooLarge and sets skipping_ only when depth_ > 0, so a game that has just closed does not swallow the next one. I call it after the fast path, just before returning a finished game, and at the end of every turn, so no appended byte escapes it. Adding one more scattered inline check would fix this case but leave the same gap for the next edit. The test should split a file holding a game of exactly the bound, one of a byte more and a small game. It should expect one refusal, the first and third texts returned, SgfTooLarge from load_file on the second game, and the third game loading. It should also check that a game cut off by end of file past the bound is refused.

Several callers wrap load_text in an identical try block that rethrows SgfTooLarge and swallows other SgfError. I am folding that into SgfNode::load_text_up_to_damage and switching those callers to it. The genesplit loop's handling of refused games probably needs a look too.